Several console commands repeat the same steps: converting a hex or bin firmware file into a downloadable image, starting a downloaded image, reading the flash ID table from the working folder, and setting up the chip from command arguments. Each copy reports errors a little differently. These steps should be shared so every command behaves and reports the same way.

This header currently holds only small inline helpers in the console namespace, such as syntaxError. The commands that download or run firmware probably each convert the file by its suffix, read config/flash_id.json into a map of exflashInfo, and set the tail reserve, flash window and chip object themselves. That leads to drift in the order of steps and in the error lines they print. I'll declare shared helpers here. CmdLineServer, Command and fileDataInfo only appear by reference, so forward declarations are enough. exflashInfo is used inside a QMap, so I need QMap and configfileoperate.h. The return conventions have to be exact. Firmware conversion returns 0, or -1 after printing its ERROR line. Running the image returns -1 after an explanatory line and leaves the failure line to the caller. The flash table reader returns false after ERROR "get dfu path failed".

For chip setup, the order matters: tail reserve first, then the flash window, then the chip. The window's NVDS area depends on the reserve. An explain flag lets callers choose whether window and agent failures print explanatory lines. The call sites in the command sources still need to be moved onto these helpers. Tests should check the exact error lines, the fixed setup order, and that a file with an unknown suffix fails conversion cleanly.